Running the code formatter over this file mangles the table of wave direction views, where each entry holds strings and inline lambdas for device count and device name. The hand-aligned layout should survive formatting so the input and output entries stay readable side by side.

The D_Views array pairs an "output" entry and an "input" entry. Each has a direction word, a verb phrase, a lambda calling waveOutGetNumDevs or its input counterpart, and a lambda that forwards to NameOf with the WAVEINCAPSA or output caps type. The entries are aligned by hand so the two directions read in parallel. clang-format probably reflows braced initializers that contain lambdas in its own way, breaking that alignment and churning the lines whenever someone reformats.

I could tune the project's formatting config, but that would change every file to suit one table. Rewriting the initializer into a shape the formatter already handles would lose the side-by-side layout. Wrapping just this array in clang-format off and on comments keeps the rest of the file formatted automatically and leaves only the table alone. Behaviour does not change, so no test is needed. A format check over the file should leave the array untouched.